Several test files no longer match the project's formatting style. In the notification banner tests, some lines run past the column limit: an EXPECT_GE on the title's frame, the automatic-duration expression, an EXPECT_EQ that builds a second banner, and a pixel-counting lambda. The tests for rounded corners, message polling and the web engine have the same kind of drift, plus out-of-order includes and misaligned trailing comments. Bring these files back to what the formatter produces so that format checks pass and later diffs stay small. Test behaviour must not change.

The notification banner tests are correct but not laid out the way the formatter would lay them out. The EXPECT_GE that checks the first child's frame against ui::Window::kStatusBarHeight plus NotificationBannerView::kPadding sits on one line that goes past the column limit. The `automatic` constant breaks after the equals sign, where the formatter would break after the plus. The EXPECT_EQ that compares the height with a freshly built Error banner is one long line. The pixel-count lambda in the Snapshot test is also written on a single line. None of this is a logic problem. It is the kind of drift that shows up when code is written without running the formatter, and the formatter is probably run in CI.

I'll apply the formatter's output and won't hand-tune the wrapping, because the point is that a later format run changes nothing. Anything else would just come back on the next run. I'll take the breaks exactly as the tool places them: the sum breaks before the second operand, the lambda body gets its own lines inside the countPixels call, and the EXPECT_EQ puts its arguments on their own lines with the `<< "no room for the status bar"` message still attached. The other test files get the same pass. In two places the tool joins lines instead of splitting them: the if/else in the message poll test collapses to two single-line statements, and an EXPECT_EQ on the journal lines in the web engine test goes onto one line. The web engine test gets its platform/web includes sorted after platform/ui. The rounded corners test gets its trailing comments realigned.

Every change is whitespace or include order, so the expressions, constants and messages stay exactly as they are. The check is that the tests compile and pass as before, and that running the formatter again leaves these files unchanged. No new test is needed, since the assertions themselves are not touched.